The header comments on the printer command list functions give their results as bare numbers: 0, 1, 2, 5 and 10. The code and callers already think in terms of the named result codes, so a reader has to remember which number maps to which name. The appends, clear, take, select-ops and replay comments should give the same contracts using the named codes (success, parameter error, processing error, illegal, out of memory). This makes the header agree with how results are checked elsewhere. It is a documentation-only change, and no behaviour should move.

Each result comment in this header states its function's contract in raw integers. The typed appends say 0 for success, 1 for a null list, a kind whose block has another shape, or a null text, data or bytes, and 10 when out of memory. TdcClearPrinterCommands says 1 for null, else 0. TdcTakePrinterCommands adds 2 for a failed lock. TdcSelectPrinterOps says 1 for a null set or ops, 5 for mode 0, and 1 for any other mode. TdcReplayPrinterSnapshot uses 1, 5 and 0 the same way. The functions themselves stay as they are. Only the wording is at issue.

The problem is readability and drift. Elsewhere the same contracts are being reworded with TDC_SUCCESS, TDC_ERR_PARAM, TDC_ERR_ILLEGAL, TDC_ERR_MEMORY and TDC_ERR_FAILURE. This header would then be the odd one out. The mapping I rely on follows the neighbouring comments: 0 is TDC_SUCCESS, 1 is TDC_ERR_PARAM, 5 is TDC_ERR_ILLEGAL and 10 is TDC_ERR_MEMORY. The one number specific to this file is 2, the lock failure in TdcTakePrinterCommands. I map it to TDC_ERR_PROCESSING. That is not TDC_ERR_FAILURE, which the connection-listener header uses for 255. I should check that the constant's value really is 2 before writing it down.

I could keep the numbers and add the names in parentheses. One header does this for a getter that returns the value 1 on a null record, since that 1 is data and not a code. Here every number is a genuine result code, so replacing it with the name is cleaner. The parenthetical form would just be noise.

There are a few spots to handle with care. TdcSelectPrinterOps maps two different conditions, a null argument and an unknown mode, to TDC_ERR_PARAM, and mode 0 to TDC_ERR_ILLEGAL. The reworded comment has to keep both cases. The replay comment has two layers of meaning. The builder-or-mode check and the empty-job-or-null-ops check give fixed codes. After that, the first failing command's own result is passed through, with TDC_ERR_PARAM for a value the backend cannot take. The note that a stopped replay can leave part of the job in the builder for the caller to clear stays as it is. The out-of-memory wording has to keep "the list unchanged" and "*out empty".

Nothing compiles differently, so no test can break. Still, the reworded comments rest on the constants having these values. A static check that TDC_SUCCESS is 0, TDC_ERR_PARAM is 1, TDC_ERR_PROCESSING is 2, TDC_ERR_ILLEGAL is 5 and TDC_ERR_MEMORY is 10 would pin the documentation to the code. Small tests would help too: TdcSelectPrinterOps with mode 0 answers TDC_ERR_ILLEGAL, and an append to a null list answers TDC_ERR_PARAM. Those tests would catch a future renumbering that leaves these comments wrong.